When `--port auto` lists candidate serial ports or reports the one it chose, the description of each port stays in one fixed language even when the user has picked Japanese. The surrounding message is already translated, so the output comes out in mixed languages. Port descriptions should follow the chosen language, the same way the rest of the CLI does.

Inside ResolveAutoPort, the failure message (none or several candidates) and the "chose" message already go through Say and InLanguage with the `language` parameter. Each candidate line, though, comes from `Describe(candidate)`, which takes no language. A Japanese user therefore sees a translated sentence wrapped around an untranslated port description. The fix is to pass `language` into Describe at both call sites, in the per-candidate stop lines and inside the kAutoChose message. Translating afterwards with InLanguage would not work, because Describe produces one finished string and there is nothing left to choose a language from.

Describe's signature has to gain a Language parameter, and any other callers need updating. The ports listing is probably one of them, since its new texts sit next to it. Tests should check that in both languages the listed candidates and the "chose" line show the port description in the selected language. The JSON "port" event keeps emitting the raw port name.